Two preload tests build their DatabaseService with the same inline lambda. It bumps an atomic counter each time the service asks for the data folder and then returns the temp directory. The duplication makes the tests noisier, and the counter's meaning (one count per open of the file) is written down nowhere. Tests that check how often the file is opened should share one clearly described way of counting those requests.

Today FirstLoadTakesOverTheOpenConnection and AfterThePageHasLoadedItOpensNothing each construct DatabaseService with a capture-all lambda. The lambda increments `resolved` and returns `dir.path()`. The tests then use `resolved` to tell whether the service opened the file again. I want one small helper in the file that takes the TempDir and the atomic counter by reference and returns a std::function producing the path. It will carry a comment saying that each open of the file asks for the folder once. That needs `<functional>` included. I'm choosing a named helper over a macro or a fixture because the setup is only these two lines, and the other tests in the file build their services differently. A fixture would force one shape on all of them.

The edge case is lifetime. The lambda captures `dir` and `resolved` by reference. Both are locals that are declared before `service` in each test, so they outlive the service. The behaviour stays exactly as it was. The tests should still pin down the same counts of folder requests after preload, load and queries. Other tests that count opens the same way could probably switch to the helper too, which is worth a look.